An audio handle's Encode and Decode return their result in the handle's work buffer, which stays valid until the next call on the handle. A natural pattern is to feed that result straight back into the same handle. One example is decoding the frame the encoder just produced. Another is re-encoding the PCM the decoder just returned. Today this gives wrong output, because the call overwrites its own input while reading it. Passing a handle's own output back to its next call should work, and should give the same result as passing a separate copy. The public header should say that this is allowed.

In `AudioCodec::Encode`, after the argument checks, the code stores the frame header into `work_` and then writes coded bytes through `out` while it reads `input.data`. That read happens in the PCM16 memcpy, in `EncodeStaged` for G.711 A-law and mu-law, and in `EncodeStaged` for G.726. `Decode` walks the frame records and produces PCM into the handle's buffer, probably also `work_`. Neither function considers that its input might be the very buffer it is writing. If the caller passes back what the handle handed out last, the header and the early output overwrite input bytes that have not been read yet. The output is corrupted without any error.

I plan a small private helper, `OutOfWork`. It returns the input pointer unchanged when the input does not touch `work_`. When the input overlaps `work_`, even partly, it makes a heap copy and returns that instead. The copy lives in a `std::unique_ptr<uint8_t[]>` owned by the caller, so it is freed when the call returns. The overlap test is the usual half-open interval check: data begins before `work_ + kWorkBufferSize` and `work_` begins before `data + length`. I use `std::less<const uint8_t*>` for it, because raw `<` on pointers into unrelated objects is not guaranteed to give a consistent order, while `std::less` is. A zero length returns the data as it is, since there is nothing to protect.

The code suggests other approaches. One is a second buffer so input and output never share memory, but that doubles each handle's footprint to serve a rare case. Another is to check only `data == work_`, but that misses pointers into the middle of the buffer, such as PCM that starts after a header. Copying only on overlap keeps the common path free of allocation. The allocation uses `new (std::nothrow)`. If it fails, the helper returns null and the caller reports `ZORV_ERR_GENERAL` rather than throwing across the C API.

Order matters. In `Encode` the copy has to happen after the `kMaxCodedBytes` and null-data checks but before `StoreFrameHeader` touches `work_`. All four codec branches must then read from the returned pointer and not from `input.data`. The copy spans the whole `inBytes`, which covers every byte the branches read. In `Decode` I replace `frame` with the result at the very top, before anything is written.

One edge case needs care. In `Decode`, a null `frame` with zero `length` comes back as null and would now read as `ZORV_ERR_GENERAL`. In `Encode`, the `inBytes > 0` guard avoids the same issue. I still need to check whether the public decode wrapper rejects a null frame before it reaches here. If it does not, that case needs its own guard.

Other files also change. The class declaration needs the new private method, plus `<memory>` in that header. The source file needs `<functional>`, `<memory>` and `<new>`. The public header's note on audio handles should say that what Encode and Decode hand out may be handed straight back to the next call.

The test should use two handles with the same history, one fed in place and one fed copies, and run it for PCM16, G.711 A-law, G.711 mu-law and G.726. It should first encode, then decode the returned frame in place, then encode the returned PCM in place. The results must match byte for byte. G.726 carries state across calls, so it only passes if both handles see the same sequence of calls.